The cross-build test that checks that one INI gives the same registry on the Linux and Windows builds reads the Windows-side hive export as UTF-16LE with a byte order mark. That export is now probably produced as plain 8-bit text, so the test garbles it and fails. The test should compare the export as it is written, so that it checks registry contents rather than file encoding.

Today the test feeds the file for each hive (such as "machine.reg") through FromUtf16 before ProductValues parses it. That helper skips the first two bytes as a BOM, joins each following pair of bytes into one little-endian code unit, and fails the test with "not an ASCII text" when a unit is not below 0x80. Given a single-byte file, it drops the first two real characters, fuses neighbouring characters into large code units, and floods the output with those expectations. The decoding assumption is what breaks, not the comparison.

I will not make the helper sniff for a BOM and choose an encoding. The test should say plainly what format it expects, and silently accepting both could hide a regression in how the export is written. So I remove FromUtf16 and pass ReadFile's bytes straight to ProductValues, the same parser the Linux text uses. ReadFile opens in binary mode, so Windows CRLF line endings reach the parser unchanged. I still need to check that ProductValues handles a trailing carriage return, and that whatever writes the Windows file now emits non-UTF-16 text. The test stays as it is: onLinux must not be empty, and each of its entries must appear in onWindows for both hives.